The updater only offers to replace the running app when the user may write to the package and to the folder holding it. It never asks whether anyone else may also change them. That is a problem if another user can rename entries in the folder or write inside the package, or if the package belongs to someone else: they could change what an installation works on. Such places should count as read-only, except a sticky folder like /tmp. The refusal should happen before any network request.

Today `Updater::canReplace` works from path strings. It rejects anything not ending in ".app" or lying under "/AppTranslocation/". It then calls `faccessat` with `AT_FDCWD` on the package path and on its absolute folder path, using the effective ids. That answers whether I may write, but not whether someone else may. It also looks the paths up afresh, so what it judges need not be what is later swapped.

I want the judgement made on opened descriptors. The plan is a helper, `openPlace`, that keeps the same name checks and opens the folder with `O_DIRECTORY | O_CLOEXEC`. It then opens the package relative to that folder, probably through `Folders::open`, which I still need to check. The `W_OK`/`AT_EACCESS` test runs as `faccessat(fd, ".")` on each descriptor, so a read-only mount still refuses even root. On top of that, `Folders::isGuarded` decides whether anyone else could change things. The folder may pass by being sticky, because the swap exchanges the folder's entry and a sticky folder keeps others from moving what is mine. The package gets no such allowance, since nobody else should have anything to write inside it. `canReplace` then just calls the helper with throwaway `Descriptor`s. Returning the descriptors leaves room for the installation to reuse them later. The header comment on `canReplace` needs to describe the new condition.

Tests should pin each case, and the failure must come before any network request. For the folder: world-writable (0777) is refused, but 01777 installs. Group-writable by the owner's own private group installs, while a shared group, write access granted to another user through an ACL, or another owner is refused. For the package: 0777 and 01777 are both refused, and group-writable by the owner's private group installs. Finding a shared group needs care when running as root, and the ACL can be set directly through the xattr, so no extra library is needed.